The timed start-up build of Norvane notes each start-up step, the main window's first paint and the moment every window has painted. It does not note the moment the main window actually becomes visible. That moment is what the start-up benchmark waits for, so the trace cannot show how much of the measured time comes before visibility and how much comes after it. Add a mark for the main window becoming visible during its ShowWindow. It should sit between the existing marks around that call, so the trace lines up with what the benchmark measures.

Today wWinMain passes Note straight to nv::SetStartupTraceSink. Every start-up mark therefore only records the time since process creation, goes to OutputDebugString, and opens a "norvane-trace " event so the wineserver's trace is divided by step. The marks around ShowWindow come from the library's own steps. The "21 dark title bar" mark comes before the show, and some mark numbered 22 comes after it. Nothing records the instant inside ShowWindow when the window becomes visible. I can't add a call inside the library for that, so the harness has to catch the moment itself.

The sign of visibility is the WM_WINDOWPOSCHANGED sent to nv::App().mainWindow whose WINDOWPOS flags include SWP_SHOWWINDOW. That message is sent, not posted, so a WH_CALLWNDPROC hook on the current thread (GetCurrentThreadId) sees it. Subclassing the main window would also work, but it would mean touching the window procedure the app installs. A thread hook that lives only for a short window of time is less intrusive. I wrap the sink in a NoteStep function that still calls Note first, so every existing mark is unchanged. On "21 dark title bar" it installs the hook. When the hook sees the matching message, it notes "22 main window visible" and unhooks itself using std::exchange on g_showHook. The label is numbered 22 on purpose, so that it sorts between the library's surrounding marks.

Several edge cases need handling. The hook must check code >= 0 before reading lParam, and it should always pass the message on with CallNextHookEx. If the window never reports SWP_SHOWWINDOW (for example, a hidden show command), the hook must not outlive the window of interest. So any later step starting with "22 " removes it if g_showHook is still set. The hook's own Note call goes to Note directly, not through NoteStep, so it can't trigger that cleanup re-entrantly. The prefix check uses std::string_view::starts_with, which needs <string_view>, and std::exchange needs <utility>. The header comment also needs to describe the new mark.

To check the result, a run's startup-trace.txt should contain exactly one "22 main window visible" line. Its time should fall between the "21 dark title bar" mark and the following 22 step, and no hook should remain installed after that step. The existing marks, the first-paint mark and the idle mark should all appear as before.